Failures deep in the numerical routines (BESSER with a too-high order or an argument above modulus 10, CERF failures, out-of-range arguments to GauntIntegral) currently end the whole program with exit status 1. A host embedding the engine, a script driving it, or a test cannot recover or report cleanly. These failures should instead raise an error that carries the same message and travels back to the caller. That lets the run end at the script boundary, and tests can check the message without a death test.

Right now the wave-function routines call Fatal or FatalToStdout from base/Fatal.h. BESSER stops on lmax above 24 and on an argument modulus above 10. CERF stops when FaddeevaChecked returns a nonzero code, and the message includes that code. GauntIntegral prints "Error" to standard output when l1 > 2 lmax, l2 or l3 exceed lmax, or some |mi| exceeds li. All of them terminate the process with exit status 1. The same pattern appears in the lattice sums, HOSLAB and PAIR, so the engine as a whole cannot be used as a library.

I am replacing these calls with Fail and FailToStdout from base/Error.h, which throw CError. I keep the message texts exactly as they are, so the header comments only need to change "ends the program" or "fails fatally" to "throws CError" and drop "exit status 1", while still noting which stream the GauntIntegral and BESSER messages are meant for. An alternative would be to return status codes, as FaddeevaChecked already does. That would mean threading codes through every caller in XMAT, KambeLatticeSums and HOSLAB, whereas an exception reaches the script boundary without any of that. The BESSER case where nothing is requested stays a printed warning followed by a return. The check on m1 + m2 + m3 still comes first in GauntIntegral, so a nonzero sum returns 0 before any range error is raised.

The header comments for LatticeSums, HOSLAB, PAIR and the Lua-callback outcomes need the same wording change. The death tests become ordinary tests built on an EXPECT_ERROR helper. They should pin down the exact messages, including the trailing newline and the CERF return codes -1 and 1. They should also check that an argument of modulus exactly 10 is still accepted.